Cancelling, pausing or closing at the edges of a run leaves the window and its worker in bad states. A cancelled worker is parked at its next hold point for good and never ends. Delete, New, Open and Run wait for a worker that is still inside a parallel engine step. A Pause that lands just before the worker's last window call can leave it held with Resume disabled. A worker or engine thread that cannot start, or a failed allocation, should end the run in the out-of-memory box with Run usable again. After a refused run, the maximum-product view should keep its start state.

Today a terminated thread stops at its next hold point and stays there without finishing. The existing tests pin that: after a Cancel answered Yes they wait for `executionThread->Held()` and expect `Finished()` to be false. When the program closes during a run, the worker is also left held. Before resetting `lastExecution`, `ActionDeleteLastExecutionExecute` calls `waitForWorkerToRest`, which waits until the worker is still. If the cancelled worker is inside a task of the engine's parallel steps, the window blocks until that task returns. Run also refuses to do anything while `workerIsLive()` is true, even when the worker has already made its final call.

The root of all of this is that a terminated worker never ends. The window has to keep it alive and wait on it before it can free the engine object the worker may still be using. I want a terminated worker to end at its next hold point without another window call. A disposed live thread should delete itself once it ends. With that, the window need not wait. `letGoOfLastExecution` hands the worker the engine object through `keepExecution`, disposes it and moves on, and the worker frees the object when it ends. I prefer this to making the wait shorter or to polling a cancel flag inside the engine's tasks. The tasks are the engine's own, and any wait on the window thread can still stall for the length of a whole step.

The Pause edge case is subtle. After the worker passes its last hold point, its final call (`ActionAfterExecution`, or `ActionCanSelect` for a refused run) sits in the window's queue. A Pause handled before that call would hold the worker after its final action, with Resume already disabled. So once the run is over, `releaseWorkerAfterItsRun` resumes a worker that is not terminated. Run must also accept a worker that is still ending. The guard becomes `workerIsLive() && !ActionStartExecution->Enabled()`, and the old thread is disposed and `executionThread` cleared before the new one is created.

Out-of-memory paths need the same care. Creating and resuming `MyThread` can throw. The window should dispose whatever was built, unlock the inputs through `ActionCanSelectExecute`, show `engine::runFailureText()` via `Application->ShowException`, and leave `executionThread` null so Run works again. The engine side, an allocation failure in a node list or a pool thread that cannot start, should end the run in the same box. I still need to check that the engine turns those into the out-of-memory message.

`ActionViewProbMax` now starts enabled. No menu item or button runs it, and executing it without an execution shows nothing. So the result-action checks for a refused run must expect it enabled while all others are disabled. The thread unit tests also change: a terminated thread finishes, a held thread that is terminated ends without Resume, and Dispose of a live thread returns at once.

The tests should pin several things. A Pause just before the final call, for both a completed run and a refused one, leaves Resume disabled, and a fresh Run completes. After a Cancel inside a gated parallel task, Run, New and Open all return while the task is still closed. The gate times out after a minute and records it, so a wait would show as `open()`. Then, once the task is released, the thread count drops to the expected number. The out-of-memory box must appear for `ScopedAllocationFailure` and `ScopedThreadStartFailure`, with the pool case checked only when there is more than one hardware thread. Finally, closing during a run ends with no threads left.